The public registry-store header drags the whole platform layer into every file that includes it, just so the static registry helpers can name a key handle and a status type. On non-Windows builds this leaks the Win32 emulation layer's names into client code that never asked for them. The header should stand on its own with only what its declarations need. The helpers' status code should be 32 bits on every platform, as Windows' LONG is. Callers who want the registry calls, access rights or error codes should opt in to them separately.

Today the header includes pda/Platform.h, and only for the helpers VtlRegOpenKeyEx, VtlRegOpenKey, VtlRegOpenKey32, VtlRegCreateKey and VtlRegDeleteKey. They take and return HKEY and return LONG. Any client that includes the registry header therefore gets the full platform layer: on POSIX that is probably every emulated Win32 declaration. That is a lot of namespace pollution for two type names.

The fix is to drop that include and declare only what the signatures need. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so I don't redefine them if the includer already has. On other platforms I forward-declare HKEY as a pointer to an incomplete struct HKEY__. The comment points at pda/Win32.h for the calls, rights and codes. For the status I don't want to name LONG on POSIX, because that would need the emulation header back. A plain long would be 64 bits on LP64 systems, unlike Windows. So I add pda::RegStatus: LONG on Windows, std::int32_t elsewhere, with <cstdint> included for it. The out-of-line definitions change their return type to match. Their bodies stay as they are: the same early ERROR_INVALID_PARAMETER on a null result, and the same RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA calls with the same access constants.

The HKEY typedef is the risky part. C++ allows the typedef to be repeated only if it names the same type. Whatever the Win32 emulation header declares for HKEY has to be exactly struct HKEY__*, or any file that includes both fails to compile. That still needs a look. Likewise, the emulation's LONG and the codes the helpers return must fit in int32_t without narrowing. The implementation file still uses ERROR_INVALID_PARAMETER, REGSAM and the Reg* calls, so it has to include the opt-in header itself. So does any client that compares a result with ERROR_SUCCESS; those call sites need checking.

Tests should pin down a few things. A translation unit that includes only this header must compile on POSIX. One that includes it together with pda/Win32.h must also compile. pda::RegStatus must be exactly 4 bytes and signed. The helpers must still return the same codes, for example ERROR_INVALID_PARAMETER for a null result pointer.